When several audio sources are converted in one -pcm run, the bytes read from each streamed source stay held after that source has been decoded, so a run over many piped or non-regular inputs keeps every source's bytes in memory at once. Each source's bytes should be let go as soon as that source is decoded, whether decoding succeeded or failed, so that memory stays bounded by one source. Regular files should still be read where they lie, with no size limit.

ConvertAudioSource checks the size it got against kMaxHeldAudioBytes and refuses only when the source is not a file, asking source.IsFile(source.name()). It then opens a SoundReader on the source, calls Convert and returns its status, and the SourceFile keeps its bytes the whole time. The SourceFile objects probably live until the end of the run, so a streamed source's buffer never shrinks. I want the source to drop its bytes once decoding is over. The SoundReader refers to those bytes, so it has to be destroyed before the release. I'll put the reader in an inner scope, carry the result out in a status variable that starts as Failed, and call source.Release() after the scope. That covers the open-failure path as well as the convert path. Early returns would make it easy to miss the release on one of them.

The regular-file test also becomes source.IsRegular(regularSize), a query about the opened source itself rather than a name looked up again. Release and IsRegular still need to exist on SourceFile, and Release needs a look to confirm it is harmless for a regular file. A test should convert two streamed sources in one run and check that both decode correctly. It should also check that a stream over the limit still reports kPcmStreamTooLarge and that a failed open still releases the bytes.